The ball-step test file no longer matches the project's formatting style. Braced initializer lists are written with padding spaces inside the braces, as in `{ 1, 2 }` and `experiment { controls, random, clock }`, and at least one assertion runs past the line-length limit. Every later edit to these tests pulls in unrelated whitespace churn, which makes review harder. The sibling test, benchmark and fake-control sources are in the same state. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the tests in this file set up their inputs with padded braced lists. The `Experiment` member is built as `experiment { controls, random, clock }`. `DropBall` queues `{ 1 }` for the landing tick. The worked-trace test holds a `shownX` array written as `{ 19.8f, ... }`. The case table in the turn-threshold test is a nested list of padded pairs. The landing branch of `FollowsTheWorkedTraceOfOneBall` also compares the journal against an inline `std::vector<std::string>` of three entries, all on one `EXPECT_EQ` line that is longer than the limit the rest of the code respects.

The cause is probably the formatter configuration. Braced lists are now meant to follow the C++11 style with no inner padding, and long calls are meant to break after the opening parenthesis. The sources were written before that, so every file that uses initializer lists or long expressions has drifted. The same drift shows up in the tally tests, in the benchmark rig's `Experiment` member and its `allocs_per_tick` counters, and in the fake controls. All of them need the same treatment, or the next touch to any of them brings this noise back.

I'll run the formatter over the files rather than fix them by hand. Hand edits would miss cases, such as the nested case table, and they could break lines in places the formatter would not. Then the next formatting pass would churn the file again. Letting the tool decide gives output that stays stable. I'm also not going to hand-split the long assertion, for example by hoisting the expected vector into a named local. That would be a real edit to the test's shape. The formatter breaks it after `EXPECT_EQ(` and keeps the expression intact, which keeps this change purely about whitespace.

A few things need a quick check after the run. A functional cast such as `(std::vector<std::string> {...})` keeps its space between the type and the brace, and only the inner padding goes. The trailing comment on the `{1}` queue in `DropBall`, about the landing tick drawing too, must stay attached to its line. The range-for over `{0.0f, 0.99f}` in `TheLandingTurnDoesNotReachTheNextBall` is also a braced list and changes the same way. Float literals and the order of elements must come through untouched. The `shownX` values and the `DropBall` sequences are the data the tests rely on: ten steps for `DropBall`, twelve for the trace test.

In the fake controls there is also a real change to how `RecordingSurface::Print` records text. It now overwrites an entry at the same position, and it skips adding a new entry for empty text. That belongs to the tally tests' needs. This file doesn't read `printed`, as far as these tests go, so I expect the reformat here to be independent of that behaviour. I'll still run the whole suite rather than assume it.

No assertion should change, so there is nothing new to pin down with a test. What matters is that every test in this file still passes with the same expectations: bins 11, 1 and 6 for the extreme and middle drops, the landing journal of the sprite move, `Label1.Caption 1` and `o7(1).Visible 1`, and `BallY` of 4.9 after the stop. Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance criterion.